The build tool that draws the window's pictures makes the application icon only at 32 x 32 and 16 x 16. A desktop icon theme wants the same icon at several larger sizes. Today those would have to be upscaled from the small ones, which blurs them, or drawn separately. I want the tool to also produce the icon at any sizes the build asks for, one PNG per size in a given directory. The larger icons should look like the 32 x 32 one scaled up, with outlines and arcs growing in proportion rather than staying one or two pixels thin.

Right now `main` takes exactly one argument, the output directory, and writes the banner and the two icon sizes there. `Icon(size)` already scales its geometry by `s = size / 32.0`, so it can draw any size. The pens do not scale, though. The outline is a fixed 1-pixel `kNightBlue` pen, and the signal arcs are 2 pixels at 32 and above, 1 below. At 256 pixels those hairlines would look much thinner than the design. So there are two gaps: no way to ask for other sizes, and line widths that don't follow `s`.

For the widths I use `line = max(1, floor(s))`. Antialiasing is off on purpose, so every pixel stays one of the 16 colours, and whole-pixel widths keep the edges crisp. A fractional `s`, say at 48, would otherwise produce uneven strokes. The `max` keeps 16 x 16 at 1 pixel. At 32, `line` is 1, so the outline and the 2-pixel arcs come out as they are now. Below 32 the arcs keep their 1-pixel pen. The icons the normal build path writes should therefore not change, and a pixel comparison of the 16 and 32 outputs against the current ones is worth keeping as a check.

For the interface, I add a separate mode: `--icons OUTPUT_DIR SIZE...`, taken when there are at least three arguments and the first is `--icons`. It writes `icon_N.png` for each size. I keep this apart from the existing single-directory form so current build rules keep working unchanged. Each size is parsed with `toInt`. Anything that isn't a number or falls outside 16 to 1024 prints "not an icon size" and exits with 2, matching the usage error's code. A failed save exits with 1, like the existing path presumably does. The usage message gains the second form. Sizes that aren't multiples of 32 still work, just with the floor rounding.

Elsewhere, the build files need to run the new mode and install the results into the icon theme directories. That still needs a look. Tests should pin down that the 16 and 32 icons are unchanged, that a large size such as 256 has an outline about 8 pixels wide, that every pixel of a large icon is still in the palette, and that bad sizes like 8, 2000 or "abc" fail with exit code 2.